Each page benchmark program keeps its own copy of two pieces of boilerplate. One is a static map that keeps pages open between benchmarks. The other is a main that sets up an offscreen QApplication with Simplified Chinese regional settings, runs Google Benchmark, and closes the pages while the application still lives. The copies differ only by name and key type. I want them shared, so every page benchmark starts, reuses and tears down pages the same way.

Right now the statistics benchmark has a function-local static map from a range value to unique_ptr<OpenStatistics>. statistics() fills a slot on first use and returns it. main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, applies RegionalSettings::simplifiedChinese(), initialises benchmark, returns 1 on unrecognised arguments, runs, shuts down, then clears the map so the widgets die before the application object. The undo and ledger benchmarks repeat this almost word for word. One keys by int instead of int64, and each carries its own wording of the comment about ordering. That ordering rule is easy to lose when it is copied by hand.

I'll move the lazy cache into a shared bench::TOpenPages<T> whose Get(key, ctor args...) builds on a miss. I'll move the startup and teardown into bench::RunPageBenchmarks(argc, argv, pages), which clears the pages before the QApplication goes out of scope. Each file then keeps a global TOpenPages instance and a one-line main. The new OpenPages.h header must keep the exit code of 1 on bad arguments and the clear-before-exit order. A quick check should confirm that a benchmark binary still runs offscreen and exits cleanly, with no widget outliving the application.